Posting documents to the journal slows down as a tenant builds up receipts. For every document posted, the code looks up the receipts that cover it, and that lookup reads every receipt. The accounting result should stay the same, but documents whose entries cannot depend on receipts should post without paying for that lookup.

In postDocuments, for each document I build a lookup for its related document and then call writeDocumentEntries with receiptsOf(db, tenantId, id). receiptsOf reads every receipt the tenant has, and it runs for every document whatever its type or payment state. Receipts only matter to a document carrying a payment that some receipt could account for. That means an invoice with a nonzero paid amount that is neither a paid-on-issue type nor a receipt itself. Everything else can get an empty receipts argument instead, so it can skip the read.

I'll compute a paidInvoice flag. It requires doc->paid > 0.005, to ignore float noise, and that the type is in neither documents::paidOnIssueTypes nor documents::receiptTypes. When the flag is set I fetch the receipts; otherwise I pass an empty vector. Indexing receipts by the document they cover would go deeper, but this gating is local and changes nothing else. What I still need to check is that writeDocumentEntries really ignores receipts for the skipped cases. A test should post an unpaid invoice, a paid-on-issue document, a receipt and a paid invoice, and compare their entries with the current output.